When several traces are opened or reloaded together, any error a reader reports during the load names no file, so the user can't tell which trace failed. Error messages raised while a trace is loading should start with that trace's file name.

Today OpenTrace resets the trace, records sourcePath_ and calls OpenSignal(path). ReloadTrace calls trace_.Get()->Open(path) on the existing signal. The readers deep inside these calls report failures through ShowError with only the bare message. Passing the path down through every reader just to prefix a message would touch far too much. The prompts layer is getting a thread-local "file being loaded" that ShowError puts in front of the text, plus an RAII scope that sets it and restores the previous value. So all I need here is to hold a CLoadMessageScope for the duration of each load.

In OpenTrace the scope goes first, so that everything that follows in the function runs inside it, including OpenSignal. In ReloadTrace it goes after the early-return guard and before Open. Nesting, for example a project load that opens entries, works because the destructor restores the outer name, and the scope is per thread. A test should make a trace fail to open or reload under scripted prompts and check that the recorded message begins with the file name (without its folder) and ": ", and that a ShowError after the load carries no prefix.